An update that loses power near its end can leave the device in a bad state. Nothing guarantees that the new boot configuration is on disk before it replaces the old one. Nothing guarantees that the extracted files are flushed before the "skip update" marker in etc returns. So after a crash, the marker can say the update is done while the data or the boot configuration underneath it is missing or partial.

The end of an install should be crash-ordered:
- The marker is set aside, and its folder made durable, before any file is written.
- The new boot configuration is flushed before it is renamed into place.
- Everything is synced before the marker comes back.
- The marker's return is the last rename, and its folder is synced right after.

This matters because the marker decides what the next boot does.

Today the test harness's `Boot` always installs its own `HostSystem` over the device root. A test can therefore check only what ends up on disk, such as the marker reading "1" or the snapshot staying unchanged. It cannot check the order in which things were made durable. A power-loss bug is exactly an ordering bug, so the end state alone cannot tell a correct install from one that happens to finish. I need a way to watch the calls and assert their order.

The cause is that the install path treats rename as if it were durable on its own. A rename can reach the disk before the data of the file being renamed, and a rename is not durable until its directory is synced. So the boot configuration has to be flushed after writing and before it is renamed into `igep.ini`. The marker's return has to follow a full sync and be followed by a sync of its directory. The marker must also be set aside at the start, with that folder synced, so that an interrupted update is seen as unfinished. All four operations (sync, stream flush, rename, directory sync) need to go through the platform backend as overridable calls. Whether `platform::System` already exposes each of them as virtual still needs a look; at least the directory sync is probably new. The install code must route its renames and flushes through `platform::Current()` rather than calling libc directly.

I could inject failures or simulate a crash with a fake filesystem. A recording subclass of `HostSystem` is simpler: each override logs the call and then delegates, so the real install runs unchanged over the real fixture tree. To make this possible, `Boot` takes an optional `platform::System*`. It defaults to null, which keeps its own host backend, so every existing test behaves as before. The harness still constructs `host_` either way, which is harmless.

The paths the test looks for are the ones the backend receives. These include the double slash in "/mnt/nand//etc/skip-update", which probably comes from joining a root that ends in a slash. I match them exactly rather than normalising, because normalising could hide a call made with a different path. The temporary names ".igep.ini.zup-new", ".bundle" and ".held" also have to match what the install code uses.

The test pins down these facts:
- The call just before the `igep.ini` rename is a stream flush.
- A full sync comes after that rename and before the marker's return.
- The call right after the marker rename is a sync of "/mnt/nand//etc".
- No rename of any kind follows the marker's return.
- The setting-aside rename is followed immediately by a directory sync of etc.
- The setting-aside rename comes before the first stream flush, so nothing was written before it.

Each lookup is asserted to be found before it is used as an index, so a missing call fails cleanly instead of reading out of range.

Edge cases: the index arithmetic assumes `ini` is greater than zero, which the earlier asserts do not check; it rests on the setting-aside rename and its directory sync coming first. Stdout is captured around the whole boot so that failures can print the install log. The calls list itself is printed when the marker rename is missing. The existing installation tests should keep passing unchanged, since the default path is untouched.